The three level buttons paint a long phrase like "Easy level", but the English picture shows only "easy". Forcing translators to fit the screen-reader phrase onto the painted button is wrong. The painted word should be short, while a screen reader still announces the fuller "Easy level", "Medium level" or "Hard level".

Today CreateButton takes a TPaintedWord and uses its word both as the painted text and as the accessible name. The comment says exactly that: a painted button whose word is also its name for a screen reader. For the level buttons this forces one string, tr("Easy level") and the like, to serve two jobs. It is too long for the painted picture, which shows "easy", and it is too terse to be a good spoken name once shortened. So I need to split the two.

I'll give CreateButton an optional Name argument that defaults to empty. When it is empty, the painted word stays the name, so the other buttons need no change. The three level buttons pass tr("easy")/"medium"/"hard" as the painted word and tr("... level") as the name. Each string gets its own translator comment. The CreateButton body still needs a look to make sure it uses Name when it is non-empty. A test should check that Image6's accessibleName is "Easy level" while its painted word is "easy". It should also check that buttons created without a name keep the word as their name.